Scans that read a large file in big windows have to seek and then read. That costs several system calls per window, moves the shared file position, and runs every byte through the text-mode line-end translation. Callers also have no way to tell whether the open file has changed underneath them. The file class should offer a positioned raw read and a way to query the open file's present state, so that record-file scans can read in one call and notice when the file has changed.

Today the file class reads only at the current position. Read goes through ReadRaw, or through ReadText when line ends are translated. A caller that wants bytes at some offset must Seek first and then Read. That is at least two system calls, it disturbs the position that other users of the object rely on, and a const reader cannot do it at all. I want a const virtual ReadAt(offset, buffer, count). It reads raw, never translates line ends, and leaves the position alone. Where the kernel allows, it does the work in one call, probably pread on POSIX. Making it virtual keeps it in line with the other I/O members.

The retry-on-EINTR loop in ReadRaw is worth sharing, so I am pulling it into a ReadFully helper that both paths can use. The edge cases: a file that ends early, perhaps because another process truncated it, must return a short count, and an offset past the end must return 0 rather than throw. I am also adding ReadStamp, which returns a FileStampReading, and the header needs to include file_stamp.h for that. The record-file layer builds ReadAt, ReadRecords and Carimbo on top of these. Tests should pin down that reads are short at the end, that a read past the end returns 0, that GetPosition is unchanged afterwards, and that no CR LF translation happens in text mode.